Deleting obsolete files fails on deep web roots. When every folder in a long chain also has a sibling folder, the walk runs out of file descriptors partway down and stops there. Stale files below that point stay on disk, and listed files below it are reported as missing. The walk should reach the bottom of any tree, however deep, while keeping its descriptor use bounded. Outcomes should stay as they are: files of a folder come before its subfolders, subfolders go in name order, and a link never leads the walk elsewhere.

Right now the listing thread keeps a `pending_` vector of `Pending` entries. Each one holds a shared_ptr to its parent's descriptor, its own name and its encoded prefix, and `listNext` and `read` work through them depth first. So while the walk goes down one branch, every subfolder still waiting to be listed keeps its parent's descriptor alive. In a chain where each level holds "a" and "z", descending into "a" leaves a pending "z" at every level, which means one open descriptor per level. With a limit of 1024 and a chain deeper than that, an open fails partway down, and the listing's error ends the walk there.

Instead of patching the pending list, for example by reopening parents by path, I want the traversal to be a tree walk that holds a handful of descriptors at any depth. The portable FileTree code should do that, though I still need to check that its order matches ours and that it opens beneath the parent without following links. The listing thread then just runs that walk and hands each folder over through a `deliver` helper. It waits while `kListedAhead` listings are queued, and returns false once the object goes away so the thread can stop. That makes the descriptor bound the walk's handful plus one per folder listed ahead. The folder in `Listing` becomes a held-open descriptor rather than an O_PATH one, and it is empty when an error ends the walk, so callers that remove entries relative to it need a look. The header comments should state the new bound.

The test should build a chain of about 1100 levels with a sibling at each level and put a listed file and a stale file at the bottom. It should run the deletion under a 1024 open-files limit, then check that the stale file is gone, the listed one remains and the lazy-load list comes out empty.